When the unit cell is very large compared with the wavelength, the reflection search runs effectively forever, or the index bounds overflow. The job should instead stop promptly with a clear message in the listing, saying the cell is too large for this wavelength, and report failure.

Right now search_events computes hmax, kmax and lmax as 2·a/lam, 2·b/lam and 2·c/lam and casts each straight to int32. A cell like a = 1000000 with a short wavelength gives a huge value. The search box then has so many indices per axis that the loops never finish, and a value beyond int32 range makes the cast undefined. An infinite span or a NaN has the same problem. I could clamp the bounds, but that would quietly drop reflections and give a wrong answer. So I reject the job outright.

I compute the three spans as floats first and require each one to be below 100000. I write the check as !(v < 100000.0f) so that NaN also fails it. When a span fails, I write the message to d.out and return false. The test should run a job with a 1000000 cell, expect status 1, and expect the listing to end with the blank lines followed by the message.